When the download dialog's stored column-header state in the settings is corrupt and can't be parsed, the dialog should still open with its usual column widths rather than misbehave. A test should confirm this, matching the coverage that malformed header state already has elsewhere.

The columnWidths test in TestDownloadDialog exercises several kinds of stored header state: nothing, Qt's own saved widths, the same with the name column stretched, and the state left by a closing window. Each row names the widths the view should end up with. Nothing covers a stored value that simply isn't readable, so a regression that lets garbage in the login group's keyDownloadDialogHeader entry break the dialog's layout would go unnoticed. The upload dialog already has a malformedHeaderState test with rows like "wrong types", so the download side should get similar protection.

I am adding an "unreadable" row whose expected widths are the same as the no-state row, "given". Its setup writes a truncated JSON-looking string ("{widths") under Globals::loginGroup plus keyDownloadDialogHeader through Globals::openSettings() before the items are added. I am not adding a separate test function, because this row needs the same building and measuring that columnWidths already does. The comment listing the kinds of stored state also needs "unreadable". The test must pin down that the dialog falls back to its defaults and does not keep partial widths.